Once a renderer process has loaded a USD stage, it sometimes aborts at exit with "pure virtual method called" instead of exiting cleanly. The crash comes after the work is done, during teardown, so a successful render still reports failure to whatever launched it. Other libraries' exit handlers run at that point, and the timing decides whether it happens. We want a process that has used OpenUSD to always exit normally, with no abort, however stage data was released during the run. Nothing should change for callers who load and release stages.

Today find_plugins imports pxr.Usd, UsdGeom, UsdShade and Ar once per process and fills the API table through fill_api. Nothing else happens. The abort comes from OpenUSD itself. The first time stage data is released, OpenUSD starts a thread of its own. It never joins that thread, and the thread calls the task scheduler every 50 ms. At exit, the scheduler's static destructor retires the exiting thread. If no other thread the scheduler knows is left, the scheduler tears itself down. If OpenUSD's thread then calls into it while other exit handlers are still running, the process aborts.

We cannot join or stop OpenUSD's thread, so my fix is to make sure the scheduler always has one more thread it knows about, alive for the whole process. Right after a successful fill_api, I start a detached thread. That thread takes the Python lock and calls Stage.CreateInMemory. It defines a throwaway prim on the stage. It then lets the stage go out of scope, which hands the stage data to the scheduler. That one step makes the scheduler know this thread, and it also starts OpenUSD's release thread now rather than at some random later point.

After that, the thread loops forever on pause(). I deliberately avoid waiting on a condition variable or anything similar with static storage, because its destructor would wait for this thread at exit. That would swap the crash for a hang.

find_plugins holds the Python lock, and the new thread needs it, so I release it with Py_BEGIN_ALLOW_THREADS while waiting on a promise. I set the promise after the lock scope closes, so the stage and prim PyRefs are destroyed by then. I move the CreateInMemory reference into the thread with release() and take it back inside under the lock, so its refcount is only touched while the lock is held. If the lookup fails, I simply return. If the stage call fails, checked and call_method presumably yield empty refs and the promise still gets set; that still needs a check. This runs only when found is true.

A test should load USD, release a stage, and exit the process repeatedly, asserting a zero exit status and no "pure virtual method called" on stderr.